Drawing skin pictures that contain the transparency key colour is slower than it needs to be. Any such picture clears the window beneath it across its whole area, even when only a few pixels show the key colour. It also clears when nothing at all lies beneath it to remove. For a large picture keyed only in its corners, such as the device body, every repaint pays for a window-sized clear. Clearing should cover only where it can matter, and the holes should still look the same.

Today SkinImage::paintEvent draws the pixmap and then, whenever keyMask is not null, switches to DestinationOut and draws the whole mask over target. The mask comes from keyPixels as a Format_Alpha8 image the full size of the picture, so each paint clears the picture's entire rectangle. Clearing costs time for every pixel it covers, and a picture keyed only near its edges pays for its full area. My plan is for keyPixels to keep only the bounding rectangle of the key-coloured pixels, padded by one transparent pixel on each side so that scaled edges blend as the full mask would, and to record its place in the picture through QImage::setOffset. The header comment of sharedKeyMask has to describe this. On the paint side, keyMaskRect maps that offset and size into target using the picture-to-target scale, guarding a zero-width image with std::max(1, ...).

Separately, the clear can be skipped entirely when nothing beneath it would change. That holds when the parent is a window that does not auto-fill, has WA_NoSystemBackground set, and no visible sibling earlier in children() intersects our geometry. Anything unclear returns false, so we keep clearing. A test should put the key colour away from the picture's edges, for example one magenta pixel in a 4×1 picture overlapping another image, and verify that the hole still lands in the right place.